The web toolkit's file download and upload controls only handle raw byte strings. Ported forms that work with streams cannot send a stream as a file download or save an upload into a stream. Both directions should accept streams, and the test form should exercise them.

Today the test form's DownloadButton passes the literal string "1;2;3" to WebApplication()->SendStream. The upload handler copies the bytes out with TIWFileUploader::Content(). Code that keeps its data in an rt::TStream has no direct route into either call. So I am adding a SendStream overload that takes an rt::TStream&, and a SaveToStream on the uploader. Then I am switching the test form over to use both, so the stream paths actually get exercised.

The overload reads the whole stream from position 0, whatever its current position. To pin that down, the download test seeks the TStringStream to soEnd before sending. A test should check that all of "1;2;3" still arrives. On upload, SaveToStream writes at the stream's current position, and an empty upload writes nothing. The fileName argument is ignored because there is only one upload. A test should compare the DataString() result and its size against the uploaded bytes.